The two-driver benchmark measures turning sync on with 50,000 custom rules only against the embedded cloud. That cloud is a folder, and there is no figure for the same run when the cloud is a PostgreSQL server. We need the same measurement on the server too, with wall time, passes, designed delays, work time and peak memory for both sides, so the two backends can be compared directly. When no PostgreSQL cluster can be started, the server run should be reported as skipped with the reason. It must not fail silently or bring down the embedded run.

Today BM_TwoDriversTurnOnWith50000Rules is registered once with a single iteration and second units. Each iteration makes a fresh BenchmarkHome and a cloud folder with owner-only permissions, plus homes "a" and "b". It then starts two SyncDriverClient processes on QM_SYNC_DRIVER_PROGRAM with only the home and the cloud path. A adds a profile and 50,000 rules and syncs until its journal is empty, then B syncs until it holds them. So the figures only ever describe the embedded cloud.

The driver client can already take a server URL as a fourth argument. The integration tests pass one that way. They get it from qmtest::openTestDatabase(), which makes a fresh PgTestDatabase on the shared test cluster, and then add a user whose url goes to the drivers. I can't use openTestDatabase here. It reports failure through gtest macros (FAIL, GTEST_SKIP), and the benchmark binary is not a gtest program. Its skip path is benchmark's State::SkipWithError. So I start the cluster myself with PgTestCluster::start(Lifetime::process, failure) and make a PgTestDatabase on it. If ready() holds I add a user "bench". I keep the cluster and the database in unique_ptrs inside a small struct next to the url, so they live as long as the benchmark function. If any step fails I return nullopt and the failure text. For the database step that text is database->failure(). The benchmark then skips with "no PostgreSQL cluster: " and that reason.

To get both runs I parameterise the registration with ArgName("server") and Arg(0) and Arg(1). I keep kSecond and Iterations(1). Range 0 stays the embedded path with an empty serverUrl, so it behaves as before as long as the client treats an empty url as "no server". Range 1 starts the server once, before the timing loop. Starting a cluster is slow and should not be counted. With Iterations(1) there is only one iteration anyway. Both drivers get the same user url, just as both tests share alice's. The cloud folder is still created and passed on the server run, because the client constructor wants it either way.

There are edge cases. The cluster and database have to outlive both driver processes. I declare server before the loop, so it is destroyed after the iteration's drivers. The database also has to be ready before addUser is called, which is why the ready() check comes first. Lifetime::process means the cluster belongs to this process and should go away when it exits, not linger for later runs. The exact cleanup semantics probably need a look in PgTestCluster. I also have to add headers for the support cluster and for memory, optional and string. The benchmark target probably needs to link the test-support library that provides PgTestCluster, and the build files should be checked for that.

Alongside this, openTestDatabase is being dropped from the cluster support source, probably moved somewhere gtest-only. I should make sure the benchmark does not pull gtest in through that header. The support file no longer includes gtest at all. The header comment needs updating to say the benchmark runs on server:0 (embedded) or server:1 (a database of a throwaway cluster).

As for checks, the benchmark itself is the measurement. It should show the embedded row unchanged, and a server row that either reports all the same counters, including both sides' peak MiB, or is skipped with the reason. The parameterised integration tests already cover the fact that two drivers converge on the server, so that needs no new assertion here.